When a reply to a sent command has begun but never finishes, nothing shows that the wait for it really ends. The test for this case only checks that a write time-out is still pending after partial text arrives. It does not check that the time-out fires, gives the command up, empties the queue or says so in the log. I want that case pinned down end to end, with the reply bounds kept by the clock from when the command was written, so a stuck half-reply cannot hold the queue forever.

Today the adapter's write time-out is a rescheduled timer. scheduleWriteTimeout arms it for writeTimeoutMs with a received-byte mark, and notWritten arms it at zero with a sentinel mark. awaitRestOfReply re-arms it from the current moment for stallLimitMs, or for writeTimeoutMs if the port is closed. Each re-arm restarts the clock, so the bound on a reply that keeps growing depends on when text arrives, not on when the command was written. The growingText test reflects this: all it can assert is writeTimeoutPending before and after "-IO0 VA" arrives.

I am moving the wait's state into a ReplyWait record. It holds the kind of command, when it was written, when the wait started, the received mark, when it was last looked at, and when the bridge stop was queued. scheduleWriteTimeout starts it, and awaitRestOfReply updates it through lineCame and portClosed. writeTimeout then takes only the command and judges from the record. The constants writeTimeoutMs and replyWaitLimitMs move onto ReplyWait, and writeTimeoutPending goes away. Other tests need the same two updates: drop their mark arguments and use the new constant names.

For this test, I set framing.replyTailWaitMs to the test's patience, so the framing itself never closes the half line and only the time-out can end the wait. The test should show that the time-out gives up exactly once, that the queue is empty afterwards, and that the log reads "no whole reply to IO0 VALUE ? 5000 ms after it was written, given up". That wording shows the bound applied is the one for a whole reply, measured from the write, because this reply has begun.